The HTTP connector guards its cancel-endpoint registry and its cancel port GUID with plain standard mutexes. Nothing tells the compiler which data each lock protects, so a later edit could touch the registry without holding its lock and still build cleanly. Other parts of the code base are moving to the project's annotated mutex so that clang's thread-safety analysis can check this. The connector should join them, so that an unlocked access to the registry is reported at compile time. Runtime behaviour should stay exactly as it is.

Today the file-scope registryMutex is a std::mutex, and registry() returns a function-local static map of cancel endpoint names to live HttpTransfer pointers. RegisteredAttempt adds its entry in the constructor and erases it in the destructor, each under a lock_guard. sendCancelMessage looks up the port under the same lock, so a cancel never reaches a transfer that has already gone. getCancelPortGUID and newCancelPortGUID lock cancelPortMutex the same way. All of this works, but it relies on every caller remembering to lock.

I'll switch registryMutex to platform::Mutex and every lock_guard to platform::MutexLock. I'll mark registry() REQUIRES(registryMutex), following the rootMutex/processRoot and policyMutex/currentPolicy pairs elsewhere. The map is a function-local static, so GUARDED_BY can't be attached to it. Annotating the accessor is how the sibling files handle the same case, and it makes every call site prove it holds the lock. The locks protect the same sections as before, so behaviour doesn't change.

cancelPortMutex and cancelPortGUID are members declared in the header. The mutex's type has to become platform::Mutex for MutexLock to accept it. The GUID would ideally get GUARDED_BY there too, and the header still needs a look. The header's std::mutex include should probably give way to platform/Mutex.h. Tests should confirm that cancels still reach registered attempts, that a cancel to an unknown port returns false, and that the file builds warning-free under -Wthread-safety.